Command-line commands that talk to the controller currently count it as ready after any connected poll, before the model text has come in or been checked. A status command then waits separately for live values. Also, the first connected poll rewinds the controller's logbook read position, so even a read-only command changes the controller. Wanted: a command waits until the full poll has been answered, refuses an unusable model text, and leaves the logbook position alone.

Today waitForController connects to pollState, calls pollTick directly, and returns true on the first connected poll. At that point nothing confirms that the "smo" model reply has arrived or that applyModel found its counts to be digits. runStatusCommand works around this by waiting for liveValues in a second runUntil. There is a second problem: the first connected poll tick sends "slr", which moves the logbook read position to the first entry. A command that only inspects the controller should not do that.

I want a completion signal tied to the poll itself. sendPoll sends kPollRequests and sets the list of pending replies to the five codes. dispatch calls notePollReply for every frame. When the last pending code is removed, notePollReply runs applyModel and emits pollAnswered with the result. To make that possible, applyModel returns parsed.countsValid. A public requestPoll lets the CLI poll immediately without running the rest of pollTick. setLogbookRewindOnPoll(false) presets m_logReadStarted so that no "slr" is sent. Since the live values come in among those five replies, the status command drops its extra wait. One edge case: a new poll resets the pending list, so replies that came in before it no longer count. Tests should check three things: pollAnswered fires only after all five codes arrive, bad model counts make waitForController return false, and no "slr" is sent when the rewind is turned off.